Fetches from the service can hang far too long, and some broken answers are reported as successes. The existing timeout only notices a stalled transfer, so a server that sends a byte now and then keeps a request alive indefinitely. A connection that drops partway through the body, after the status line, can come back as a normal answer with a truncated body. A redirect to a different host, port or scheme should not be followed. Every fetch should end within a fixed overall time, and every broken connection should be reported as a failure, never as a partial success.

Right now `fetch` sets `setTransferTimeout(kTransferTimeoutMs)` on the request and nothing more. That timer restarts whenever data arrives, so it catches a silent server but not a slow one. A server that trickles the body keeps the request open for as long as it likes. In `ended`, the only outcomes routed to `failed` are `r.status == 0` and `too_large_`. If the headers arrived with a status and then the connection broke, `status` is set, and the truncated `body_` goes out as a good answer. I also do not set any redirect policy, so whatever the access manager does by default decides where a redirect leads.

For the overall limit I want one single-shot `QTimer` owned by the client, with its interval set once. `fetch` starts it, `cancel` and `ended` stop it, and a setter lets tests shorten it. I considered running a `QTimer::singleShot` for each request, but then a stale timer could fire into a later request. The client already tracks one live `reply_` and bumps `serial_` on cancel, so a single timer that is stopped on every exit path matches that model. When it fires, `deadline_passed` marks `too_late_` and aborts `reply_`. If there is no live reply, it does nothing. The abort makes `finished` fire, so the normal `ended` path handles the rest. The serial is not bumped, so `current` still accepts that reply.

In `ended`, a late answer must not read the leftover buffer into the body, just as a too-large one does not. Aborting leaves an "operation cancelled" error, which would mislead callers, so I replace it with `TimeoutError` and a plain message saying the answer did not arrive in full in time. The new `too_late` field lets callers tell this case apart from `too_large`. I must reset `too_late_` in `fetch` next to `too_large_`, or one timeout would mark every fetch after it.

To catch truncated or broken connections I classify `reply->error()` rather than trust `status`. I will treat everything up to `UnknownProxyError`, plus the protocol failures, as a connection failure. That range probably also holds the redirect-refusal errors, which fits the new `SameOriginRedirectPolicy`: a redirect within the same origin is still followed, but any other one ends the request as failed. `NoError` is excluded, and so is `ProxyAuthenticationRequiredError`. A 407 is an answer the proxy gave, and it should go through the same status handling as the other statuses, not be reported as a broken connection. Content errors such as 404 are above that range, so they still reach the normal status path.

The test server needs two new behaviours. `trickle_ms` sends the headers and then one body byte per interval, and `cut_after` sends part of the body and then disconnects. The `send` lambda now needs `this` to call `trickle`, so its capture list changes. I should check that the answer struct has defaults for these fields that leave the existing behaviour unchanged.

Tests should cover several cases. A trickled body with a short deadline must end in `failed` with `too_late`, `TimeoutError`, and an empty body. A body cut after the headers must fail, not succeed. A redirect to another port must fail. A cancel or a normal finish must leave the timer stopped, so it never aborts the next fetch. And a 407 must still come back through the status handling, not as a connection failure.